The report's quote-line builder runs its own copy of the "designs of a project in reference order" query, and the pricing code runs the same one. If one copy changes, quotes and prices could list designs differently. There should be one shared definition of which designs, and in what order, both use.

Today quoteLines builds a store::Query by hand. It selects from Design where Project_Ref matches, orders by Design_Ref and Design_No, and steps through with eof/next. For each row it reads the stored price, the elevation and the Finish text. projectPrices in the calc code carries the identical SQL and loop. The ordering and the filter are written twice, so an edit to one would quietly leave the quote report out of step with the price list.

Rather than have quoteLines call projectPrices, which returns only prices and not the row, I'll pull the query and cursor walk into a calc helper. The helper takes a callback that gets the current DataSet, so each caller can read whatever fields it needs from the row. Both quoteLines and projectPrices then go through it. Once this file builds no query itself, the store/Query.h include here can go. The header needs <functional> for the std::function parameter. A project with no designs should still give an empty vector. A test should check that quote lines and project prices come out in the same Design_Ref, Design_No order for a seeded project.